Several tests check that a turned photo comes back upright by repeating the same seven-line block. It reads the header orientation, decodes the image and compares width and height. The copies can drift apart. The check should live in one shared test helper that every such test calls.

In the convert test's TurnedPhotosExportUpright loop, and twice in the process test's TurnedPhotosStayUpright, the same steps run inline. Each copy turns the answer body into a byte vector and calls vips::ReadHeader, expecting Orientation 1, with 0 when there is no header. It then loads the image with vips::Load, ASSERTs that it decoded, and EXPECTs width and height. Only the body and the expected size differ: 48 by 32 here, edit.w and edit.h in one process case.

I'll move this into the server::test helper header, next to Shell, as an inline function taking the body string and int64_t width and height. That header then needs to include vips/binding.h. Because ASSERT_TRUE sits inside a void helper, a failed decode returns only from the helper and the test carries on. That is fine: the convert call is the last check in its loop iteration, and SCOPED_TRACE still labels its failures with settings and adj. Expected results don't change.